An inflow file can give an inflow point whose area or value reads as infinity or NaN, and the reader accepts it. The run should instead stop with a clear message naming the file, the inflow point and the line, so bad input cannot spread through the model unnoticed.

ReadInflowFile reads i, j, area and value for each inflow point and calls readError only when the read itself fails. After that it checks the coordinates against nx and ny. A token the reader parses as inf or nan still counts as a good read, so the value goes straight into the model. Other readers in the project are getting the same guard, and they share one helper, EndOnNonFinite, which takes the file name and a text saying where in the file the problem is. I use it here too so the message has the same form everywhere.

The check belongs right after a successful read and before the coordinate test. It tests both area and value with std::isfinite, which needs <cmath>. The text names the point as k + 1, because k counts from zero, and gives source->line_number(). Integer coordinates cannot be non-finite. A test should give one inflow line with nan or inf in either field and expect the run to end with that point and line named. Finite input must read exactly as before.